The main window class carries every command for the Running page, including play, pause, disable, new, properties, schedule and row drawing, alongside its own duties. It has grown hard to follow. The Running and Finished pages should each own their list, their info panel and their commands. The window should keep only the shared commands that go to whichever page is current.

Today the window builds both task lists and their info panels in BuildPages, using a local ListWithPanel helper. It also carries the Running-only commands: DownlPlayExecute, DownlPauseExecute, DownlDisableExecute, DownlNewExecute, DownlPropertiesExecute and DownlScheduleExecute, plus DrawTaskRow, ShowTaskInfo and BtnFinSortClick. I want page objects that own the view, the panel and the content widget. The window should reach them through Running() and Finished() accessors, and the roads by which new tasks join Running should sit behind Joining(). BuildPages then takes the views and panels from the pages. Because the pages need the shared actions, BuildPages has to move after BuildActions and the shared_ list.

The callers must follow. The run-all benchmark selects every Running row and times play. It now calls window.Running().DownlPlayExecute() and DownlPauseExecute(), so it needs the RunningPage header included. The screenshot tool and the work-time tick test change the same way. The test should still pin down that pausing the last task stops both the 30-second tick and the work-time timer.